Text built from shared data can be arbitrarily long, and laying it out costs time and memory in proportion to its length. A huge string could stall or exhaust the widget. Text should stay bounded however long the data is. What is drawn must look the same, and characters must never be split.

Today the Text constructor passes its runs straight into the node unchanged. A verbatim run's content, or a string argument to a localized run, of any size reaches layout. Nothing anywhere caps it, so a hostile or buggy payload decides how much work layout does. The natural fix is to cut at construction time, since every Text passes through that constructor. I want the limit far above what any widget family can show even at its smallest type, so the visible result is unchanged. A public constant of 8 KiB on Text documents this, and tests can reference it.

The cut must not land mid-character. I'll use ICU's character break iterator to find the last grapheme boundary that leaves room for a trailing "…", so accents and flag pairs stay whole. I only feed ICU a window of room + 64 bytes, because boundaries depend on local context. If no boundary is found, for instance when one huge grapheme fills the room, I fall back to backing off UTF-8 continuation bytes to a code point boundary. Localized keys are left alone; only verbatim content and string arguments get cut. Tests should check that short text is untouched and long text ends in the ellipsis within the limit. They should also check that combining marks and flags are never split, and that the single-giant-grapheme fallback yields valid UTF-8.